Today the only way to learn whether a text would restore cleanly (its header, its pairs, their count, its checksum) is to run restore and have it write a file. Users want a `check` command that makes every restore check, writes nothing, and reports per text what it holds.

At present the CLI's restore path always ends by writing. It builds a request with Overwrite, Sync and Produced and calls RestoreToFile. Unless output goes to standard output, it then prints the written path. RestoreStreamed picks an output path, checks it, and decodes inside WriteOutput. The size and CRC checks run only as part of that write. So I pass a CheckOnly flag on the request. In the restore code this means no output path is named or looked at, and decoding happens into a sink with no descriptor. That keeps every check restore makes without copying the decoding logic into a separate reader. The result also needs a summary: whether a header was found, the header itself, and the byte count.

In the command, when O.Check is set, I print one line instead of the written path. The line names the input, or standard input's name for "-". It then gives the header's file name or "no header", the byte count with "byte" or "bytes" depending on the count, and "checksum matched" when a CRC was recorded or "none recorded" otherwise. A failure to write this line to stdout fails the file, as the path line does. Bad texts still fail through the existing refusal path. Tests should cover texts with and without a CRC, quoted texts, headerless texts, and the exit status.